A new database always gets the standard dictionary that is compiled into the program. An organiser cannot swap in their own version without rebuilding. If a StandardDictionary.csv sits in the data folder, a fresh database should use that file instead of the built-in one.

Right now writeStandardDictionary hands importDictionaryFile a fixed resource path, ":/velmora/StandardDictionary.csv". That path is compiled into velmora_core, so the program and the command line share it. Nothing in that path lets an organiser supply a different dictionary. I want a lookup first: ask dataFile from Paths for the same file name in the data folder. If QFileInfo says it exists, import that file. Otherwise fall back to the resource. I keep only the bare file name in kStandardDictionary and build the resource path from it. That way both places use one name.

A malformed own file is probably refused whole by importDictionaryFile, the same way any imported file is. I don't add a silent fallback to the built-in dictionary, so the organiser sees the problem. The test should point the home directory at a temporary folder and write a one-line dictionary there. Then it should initialise a fresh database and check that SetItems holds exactly that row, 跳远 男子 in 小学组.